Applying a Connect profile can leave a host output half-changed when the write stops partway. This happens if the profile gives a switch that the hub already maps a different key and also changes that switch's mapping. A failure or missing reply between the key write and the mapping write can leave a mapped switch bound to a key nobody chose: the new mapping on the old key, or the old mapping on the new key. Wherever an apply stops, every action the hub holds for that host should be one it held before or one the profile asked for.

Today the Connect write plan writes an output's mappings (`outputDevices[N].actions`) and its switch keys (`outputDevices[N].switchKeys`) as separate groups. The existing plan-order test expects `outputDevices[0].actions` and `outputDevices[3].actions` ahead of `outputDevices[0].switchKeys`. Each group can succeed while a later one is refused or gets no answer, and the write then stops. So the order of these two groups decides what the hub is left holding after a partial write.

Take the case the new test builds. The hub maps switch 2 with its current key. The profile maps switch 2 anew and sets its key slot to 11. If mappings go first and the key write fails, the hub holds the new mapping on the old key. If keys go first and the mapping write fails, the hub holds the old mapping on the new key. Neither order alone is enough. The way out is a third write placed first: the output's wanted mappings minus any switch whose key is about to change. Then come the keys, then the full mappings. A stop at any point leaves only held or asked-for actions. Probably the keys and mappings cannot go in one atomic write because they are different device settings (OD versus OM), so ordering is the tool I have.

I'll add the extra group only when it matters: the current hub maps at least one switch the new keys would rekey. I'll check this by comparing the held actions with and without rekeyed switches, using the rekeying helper. Plans without that hazard keep their shape, apart from the reordering that puts switch keys ahead of actions. That reordering is why the existing test's expected order changes to `outputDevices[0].switchKeys` followed by `outputDevices[0].actions`. I need to make that ordering change in `forConnect` too, and check that it doesn't disturb other outputs' groups.

There is one edge case to handle. The mappings may be identical apart from the rekeyed switch, so the plan has no `.actions` group for that output. The unmapping step would then remove the switch and nothing would put it back. In that case I must also insert a full-mappings group right after the keys. The "before keys" group is named `outputDevices[N].actionsBeforeKeys` so it shows up clearly in `written` and in plan names.

The new test needs a source hub with `OD.BT0` slot A2 set to 11 and two `OM.BT0` cells. I dump it as a profile and build the plan against a default hub. Then I inject a fault on a single setting and run the write. The data rows cover the key write refused and the key write unanswered, where only `actionsBeforeKeys` should be written, and the first mapping write refused, where nothing should be. After clearing faults I read the hub back. Every action for output 0 must appear in either the before-dump or the profile. I drop the `active` field before comparing, since it follows the tracer's mode rather than the write. The test also pins the first three plan names to the unmap, keys, remap order, and checks `result.written` exactly.

The existing round-trip test still has to show that a full write reproduces the profile. So the added group must not leave the final state different from writing keys and mappings directly.